The sound can only play the preferences as they stand. A change made while it plays glides over 40 ms and then holds. It cannot move by itself over a night. Users want three things. First, steps fixed when the sound starts that carry it from one preset's settings to another's. Second, a change-over, asked for while it plays, that glides from what is heard to new settings. Third, a slow wander around the settings. Each should reach both channels alike and be reproduced exactly by exports and checkpoints. When none of these is on, the frames must stay exactly what they are today.

Today `currentSettings` reads the preferences and derives one `WaveParameters` for the whole request. `renderChannel` then draws random numbers ahead in stretches of 2048 frames, sized by `drawsFor`, and hands each stretch to `renderFrames`, with the envelope either fully on or fully off. `Glide::toward` starts a glide from `levelsAt(frame - 1)`, which rebuilds the levels from the glide's own state through `GlideCurve`. That works only because the levels depend on nothing but the glide state and the frame number.

A night breaks that assumption. Its settings change segment by segment (`Night::kSegmentFrames`), and the envelope's share can lie between off and on, so the wave's level blends as it does in a glide. While a night moves the levels, the glide state alone cannot say what the last frame sounded like. So I will record what was heard at the last frame of each request, both the levels and the sleep gain, and start every new glide from that. `Glide` will also keep the wander depth and the count of change-overs taken. A new change-over, or a new depth, then starts a glide even when `to` and the fade are unchanged. The now unused `levelsAt` and `sleepGainAt` can go.

I do not want to evaluate the settings frame by frame, as a straightforward reference would, because that would cost far too much per frame. Instead, `nightShapes` decides whether anything moves at all: a wander depth above zero, a non-empty night, or a change-over still running. If nothing moves, the old path runs untouched, so the plain sound stays identical. If something does, a night channel renderer walks the span segment by segment. It merges neighbouring segments whose parameters and share are identical, and makes the draws for up to eight pieces at once. The draw count has to be summed per segment, because whether the envelope draws depends on that segment's share. The pink counter advances and wraps with `0x7FFFF` as it does in rendering. A `channelDraws` helper has to mirror that arithmetic exactly. I will also read each preference once per request, so the base point and the derived parameters cannot disagree.

A change-over arrives in `LiveRendering` with its count in the high 32 bits and its length in frames in the low 32. I take it up only when the count changes. If nothing has been heard yet, the sound simply begins at the settings. Otherwise a settings glide starts at the night's frame, from the heard point. The night state has to go into the checkpoint, so a queue rendered again from a saved point carries on. The wander paths are seeded from the random source's fingerprint when the run starts. They are computed once per request and shared by both channels.

In `renderFrames`, a share other than 1 with the envelope on goes through `framesGliding` with a blended mix, and a share of 0 renders without the envelope. `firstFailing` gets early exits for spans lying wholly on one side of the boundary, because a night renders many short spans. Edge cases to watch: the night's frame is offset by an origin, so segment boundaries are not request boundaries. A segment can be cut by the end of a span. And a glide under way must go to each segment's levels rather than to `to`.

Tests should compare against a frame-by-frame reference under a night with wander, seed and origin, across buffer sizes, and confirm the shares seen cover none, some and all. They should check that the plain sound is unchanged and that a change-over glides from the heard levels. A benchmark of the night against the plain sound, in live and export blocks, would show what the extra work costs.